The magnifier only checks for a compositing manager once, when its display is created. If a compositor starts or stops later, or suspends itself for a full-screen game, a transparent mask outside the circle shows black, or the window stays cut when it doesn't need to be. The mask should follow the compositor's state as it changes.

Today `Create` sets `compositing_` from a single `CompositingManagerRunning()` call, and nothing updates it afterwards. `UpdateViewShape` cuts the window to the mask only when no compositor is blending. So a compositor that appears, disappears or suspends leaves the wrong mode in place. Polling would be wasteful and laggy. I'll ask the backend for a watch, the same way `WatchMonitors` is used. Its callback calls `OnCompositingChanged(running)`, which ignores repeats of the current state, logs, recomputes the shape and publishes. If the watch fails, I log the failure and fall back to the one-off query. The watch is reset in `Destroy` next to the monitor watch. The backend and the platform interface need the new watch. Those are probably in other files and still need a look.

The test sets a circular mask with a fully transparent outer colour and toggles compositing off, on and off. The shape must be non-empty, empty, then non-empty again. Then an opaque outer colour must leave the shape empty even without compositing, because nothing needs cutting.